Undoing the last run is left to each front end to put together from the journal store and `undoRenames`. Nothing makes sure a damaged journal is never applied in part. We want one shared undo of the last run. It should refuse damaged or unreadable journals and set them aside for a person to look at. It should report when a run is busy writing the journal, and afterwards keep only the renames that are still blocked. Every front end should then behave the same way.

Today this header offers `undoRenames` over a list of `JournalEntry` and `undoneStatusText`. It has nothing that goes from a `JournalStore` to a finished undo. Any caller has to read the journal, decide what to do with each read status, undo, and write back what remains. A journal damaged past its first lines can still yield some entries that read well. A careless caller would undo those and leave the rest, which is a half-applied undo. I will add `undoLastRun`, which reads the store and switches on `JournalReadStatus`. Damaged or Unreadable becomes Unusable, and the store is set aside with its path returned. Busy is reported as Busy. Missing means Nothing. For Ok, it undoes only if some entry's outcome is not `NotRenamed`, then calls `store.replace` with the summary's remaining entries and records whether that worked.

I am returning one result struct rather than applying policy in each UI. Keeping the read, the set-aside path and the summary in it lets each front end word its own message. The tests should pin down four things for a journal with a bad line appended. No files are renamed back, the list cells stay unchanged, it is moved to `.damaged-1`, and a second call then finds Nothing. A clean run should undo one file, update the journal, and leave nothing to undo on a second call. The front ends probably still need a look so they switch to this.